The application kind (fan or pump) is passed around as a bare integer in several places, with 1 meaning fan and 2 meaning pump. Magic numbers such as `overviewKind == 2` are easy to misread and easy to get wrong. The kind should be carried as a typed value everywhere so that fan and pump are named explicitly.

Today `AppState::overviewKind` is an int that defaults to 1. `TCALCREP::FillFromState` picks the "Pumping Application" or "Fan Application" suffix by comparing it with 2. `overviewResultSet`, `FillOverview`, `ApplicationCaption`, `MethodButtonOverview` and `DutyChartView::redraw` all take an int too. `ApplicationCaption` and `MethodButtonOverview` compare against file-local FanKind/PumpKind constants, while other spots use raw 1 and 2. Nothing stops a caller from passing 0 or 3, and the meaning of each literal lives only in readers' heads.

Since the project already carries an `ApplicationKind` enum with None, Fan and Pump, I'll make the state field and all these signatures take it instead of keeping int and adding more named constants. In this function the only change is the comparison, which becomes `ApplicationKind::Pump`. The suffix chosen for each kind stays the same.

Elsewhere, FANFORM passes `project.kind` directly instead of `kindNumber()`. `ApplicationCaption` handles None explicitly and returns an empty string. Tests that are parameterized by number convert with `applicationKindFromNumber`. They should keep pinning that kind 2 with method 3 yields "Throttling Valve Control, Pumping Application" and that kind 0 yields an empty caption.